The stderr progress line in headless runs (record or benchmark) estimates progress from the show's scene lengths. It ignores a run that starts at a scene, a --from/--to stretch, or a frame list. It also prints raw carriage returns even when stderr isn't a terminal. The line should instead count the frames actually being written against the frames to write, say how far the run is and how much time is left, and redraw only on a terminal.

Right now ProgressLine keeps the show's parts. Every 25th frame it adds up scene lengths up to the current scene plus that scene's time. From that fraction it prints scene, frame, percent, fps and time left. The estimate is wrong for any run that doesn't play the whole show from the start: a run starting at a later scene, a --from/--to stretch, or a frame list. End also always emits a newline when enabled, even if nothing was drawn. I'd rather give it plain counts: the video frames to play (ShowFrames gives this for a starting scene), the frames to write, and a verb ("written", "hashed", "played"). Percent then comes from frame+1 over toPlay, clamped to 1. toPlay is clamped to at least 1 to avoid dividing by zero.

Redraw by time, at most every 0.2 s, instead of every 25th frame, so slow and fast runs both look steady. Time left stays "-:--" until 1% done and 1 s elapsed. End only writes the newline if something was drawn. The caller has to decide whether stderr is a terminal and pass `enabled`, and it has to compute the counts. The header no longer needs show.h or span. A test should check that frame counts for --from/--to match what's written.